In the problem details view, the height of list rows is not checked against the row height the view itself settles on. Rows should end up exactly as tall as the view's final row height, and a test should fail if they do not.

The test HeaderAboveRowsAsWideAsTheColumn checks only width. It compares the header section size to the column width and the first row's visualRect width to columnWidth(0). It also confirms that a point just past the row's right edge hits no index. Nothing checks that the row's height agrees with the height the view computes. The height probably settles only after layout and font metrics are known. Reading visualRect too early would give a stale value and a flaky test.

So before taking the first row's rect, I wait with WaitFor until view.RowHeightFinal() reports the height as settled. Then I assert that first.height() equals view.CurrentRowHeight(). Comparing against a hard-coded pixel value or a size hint would break across styles and fonts. The dialog source also stops including <limits>, probably because a sentinel height value goes away. That still needs a look.